When KApps.txt has changed since it was loaded, was not read whole, or cannot be checked, saving the apps either throws or silently replaces the file. Callers need to ask the user before replacing it, and to learn whether the save went ahead. The check should be made only once.

Today SaveApps takes an IfChanged value. Where CheckAppsSave would ask, it throws EFCreateError and leaves KApps.txt as it was, unless ifChanged says to replace it. Nothing in between lets a caller put the question to the user and act on the answer. WriteMenuTree has the same shape. There I move the CheckMenuTreeSave call to the start, before any lines are built. If check.ask() holds, a callback is asked for MenuTreeFileName and the check, and a false answer returns false. The old IfChanged overload stays and forwards through Answer(ifChanged). I mirror that for SaveApps: a bool overload taking a const AskToReplace&, which checks the file once and uses that same check for the write. A second check could see a different file state than the one the user agreed to replace.

The header comment has to say that the check can also fail to tell. It also has to say that declining leaves the file as it was and gives false. The implementation and the existing IfChanged callers still need a look. Tests should cover two points. First, a recheck that cannot open the file makes the save ask rather than silently replace. Second, a refused answer leaves the bytes on disk untouched.